Compressing a table with qcolumnar without --quoted always turns quote handling off, so quoted CSV gets split wrongly unless the user remembers the flag. When the user says nothing, qcolumnar should decide from the input. An explicit --quoted still turns quoting on, and the other codecs keep their current behaviour.

Today the quote setting is a plain bool that defaults to false everywhere: prepare() copies args.flag("quoted"), and the download and S3 tiering paths set it to false explicitly. So no codec can tell "the user did not ask" apart from "the user asked for no quoting", and qcolumnar cannot choose for itself. I am making the setting a std::optional<bool> in the shared preparation, VerifyOptions, bench, QueryableStreamOptions and CodecSettings. It is set to true only when --quoted is given and left empty otherwise.

In make_codec only the plain "columnar" branch needs an edit. ColumnarDelimited still takes a bool, and I give it value_or(false) so its output stays the same when nothing is asked. I am not adding detection there, because the choice from the input is meant for qcolumnar tables. The chunked stream path also collapses the optional with value_or(false). The explicit false assignments in the download and tiering paths go away so qcolumnar can decide on its own. The test for the earlier bridge sets false explicitly so it keeps writing the old layout. Tests should check three things: columnar output with no --quoted does not change, an explicit false still turns quoting off, and qcolumnar handles quoted input correctly when nothing is given.